The self-update test fixture creates the program's data folder with ordinary permissions. The real program creates that folder as a private folder, and the hand-over puts its helper copy there. The fixture should create the folder the same way, so the tests exercise what actually happens.

In its setup, SelfUpdateTest makes `folder.path() / "data"` with `std::filesystem::create_directories`. The comment right there says the program creates its data folder at start and the hand-over puts its helper copy in it. The mode of that folder then depends on the test process's umask, not on how the program makes it. Other tests already check for private modes, such as 0600 on the ready marker. Any check that depends on the data folder being private could pass or fail here for the wrong reason.

I'll call `platform::create_private_folder` from `src/platform/private_folder.h` and wrap it in ASSERT_TRUE. A failure to make the folder should stop setup at once, not surface later as a confusing update error. I still need to confirm how that function reports failure, and whether it copes with a missing parent. The scratch folder already exists, so the parent should be there. The existing update tests should keep passing with the folder now private.